Deciding whether a named file may be repaired is spread over three places, and they disagree. The command line refuses a missing name, but a single repair and a batch row send it on to the engine. Refusal should follow one rule everywhere: only a regular file is repaired, and anything else gets "Cannot open file".

Today each caller checks on its own. RunCommandLine refuses anything that is not PathKind::RegularFile. SingleRepair and TBatchRepair::RunRow refuse only PathKind::Other, so a missing name still reaches the engine. Each caller also builds the "Cannot open file" text itself with Format and DisplayPath. I want one shared function in KestroUtils that returns an empty string for a regular file and the formatted message for anything else. All three callers then test whether the result is empty and log or show what it returns. That also keeps the message text in one place. I prefer that to widening each caller's condition by hand, because that would leave three copies free to drift apart again.

The consequence is that a missing name now fails before the engine with our own message, rather than being reported by the engine. The batch documentation comment has to list "no file" among the refused names. In the test, kindOfPath already walks through every kind: missing, regular, folder, FIFO and so on. It should also pin down that RepairRefusal is empty exactly for a regular file and gives the exact "Cannot open file %1" text with the display path otherwise, a missing name included.